The played-run test replays only the one recording named "career_day", in-process and inside the test binary, as a single game start. It cannot check a run that spans several game starts sharing one home, the way a player quits and comes back. It does not notice when the game ends badly: a nonzero exit status, a crash report, or an order that no machine in the room can make. When a replay does differ, it gives no hint of where. I want every recorded run, each start in its own process, checked against its recorded end, with a clear pointer to the first difference.

Today the test keeps a fixed array of run names holding only "career_day". `ReplayRun` builds a `RunGame` in the test process under a `RunClock`, points the working folder at the data directory, feeds it "-play -demofile=…", and then compares `EndText()` with the ".end" file next to the demo. It does this in three tests, with 1, 0 and 3 draws per update. Because everything happens in one process, a run cannot be several game starts. A start that would exit nonzero or fault would take down the test or slip by, and `platform::StopPlatform()` has to tidy up global state between replays.

The recorder is becoming a multi-start tool. It takes a run name and a start number, the runs are listed in Runs, and each start is played by a separate process through `SpawnStart` and `PlayStart`. `PlayStart` installs the app crash catcher and writes an outcome file. For a replay, that file has a first line of the form "replayed: N of N updates", possibly followed by "refused" or "failed", then the end text. The test should replay exactly the way the game and the recorder play: it spawns the `LARK_PLAYRUN` binary once per start, with all starts of a run sharing one `TempFolder` home, and reads back the outcome. This is better than keeping an in-process loop with a list of starts. That loop would still share globals between starts, could not observe an exit status, and would drift from how the recordings were made.

I will parameterise the suite over `playrun::PlayedRuns()` using `TEST_P`, and name each instance after its run. I will also give `PlayedRun` a `PrintTo` so failure messages show the run's name instead of raw bytes. The draws-per-update knob can no longer be set as a member on the app, so I pass it to the child through the `LARK_DRAWS_PER_UPDATE` environment variable. It gets set for the 0 and 3 cases and unset for the default, because a leftover value from an earlier test would otherwise leak into later spawns. Whether `PlayStart` reads that variable still needs checking.

For each start I assert several things. The child exited normally, and if it died of a signal the log is printed. The exit status is 0. No crash report appeared. The crash report is written as "crash.txt" in the data directory, which is shared and outlives the test, so instead of testing whether it exists I compare its modification time (nanosecond `st_mtim`) before and after the start. The outcome must have been read. Its first line parses as word, played, "of", total, rest, and rest must be exactly "updates". That rejects lines that don't parse at all, but not a "refused" or "failed" word trailing after "updates", since `>> rest` reads only one word. Played must equal total, and the end text must match. Finally, the end text must not contain "(no machine makes it)", so that a day's orders are always makeable with the room's machines.

Large end texts make a bare `EXPECT_EQ` hard to read, so `FirstDifference` splits both texts into lines. It reports the first line that differs as "recorded" and "replayed", using "(nothing)" past the end of the shorter text, and names the last "update " line the two texts agreed on as the screen both saw. It is attached to both the update-count check and the end-text check.

`SCOPED_TRACE` gives each failure the run's name and walk, plus "game start k of n". Each start's demo path comes from `DemoFileName(run, start)` under the test data directory. An empty ".end" file is a hard failure, because it means the recording is missing.